The desk needs a way to log that a customer has been chased ("relance"). Each chase should be kept in the record history with a short note, the user, the workstation and the time, and should read as "Relance" in the history window. Today the history knows only creation, modification and deletion. Any action word it does not recognise, for example one written by a newer program sharing the same database, is shown as "Modification", which misleads whoever reads the history.

Right now `HistoryAction` has three values, and `kHistoryActionTokens` holds the three stored words in the same order. The reader's local `actionOf` loops over a hard-coded 3 and falls back to `Changed` for any other token. So a "relance" line, or any word from a newer program, shows as a modification, and the stored word is lost by the time the entry reaches the window.

I'll add `Chased` at index 3, matching a new "relance" token at the same position in the array. I'll also add `Other`, kept last, with no token. Unknown words map to `Other` rather than to a real action, and `HistoryEntry` carries the token as it was read. The window then calls an entry-level `historyActionText` that shows the action's own text, or the stored token with its first letter raised to match the other captions. The lookup moves next to the token table as `historyActionOf` and loops over `std::size` of the array, so growing the array can't get out of step with a literal bound again.

`Other` sits at an index past the token array, so `actionToken` has to return an empty string for it rather than index past the end. The composer gains `chase(record, note)`. It makes one line with `kNoValueField`, no before value, the note as the after value, and the author and `historyTimeNow()`. The error messages also need a verb for a failed chase. A test should check that a chase is written with "relance", that the history window shows it as "Relance", and that an unknown stored token is shown as stored, capitalised, rather than as "Modification".